After "保存可视化设计" (save visual design), the moved brick is written into the file. But if the source tab was never edited, it still shows the page as it was before the move. A later save from the source tab then writes that stale text back and quietly undoes the design change. The source tab should always hold the saved design after a visual-design save. An unedited source should show the file as it now is and not be marked modified. An edited source should keep its unsaved edit beside the move, as it already does.

Today `planSave` handles the visual kind by writing the design into the file's text, backing it up first, and carrying the design into the edit first only when both the source and the design changed and the source is not altered. It never asks for the source to be reloaded. The header comment on `saveVisualDesign` says the same thing: "nothing reloaded". So when the source was edited, the design gets carried into it and the tab ends up correct. When the source was untouched, nothing carries the design into it and nothing reloads it. The edit keeps the text it was loaded with, from before the move. Any later `saveByTab` on the source tab writes that old text, and the brick goes back to where it was.

The fix belongs in the plan, not in `saveVisualDesign` itself. A visual save should set `reloadSource` exactly when the source is unchanged. An unedited source has nothing of the user's to lose, so reloading it from the file that was just written gives the design and the right modified state, false, in one step. I do not want to reload unconditionally. An edited source must keep its unsaved text, and it already receives the design through the carry-first path. Reloading it would throw the user's edit away. The windows still stay as they are; only the source follows the file.

Several edge cases follow from tying the reload to `sourceChanged` alone. A visual save from the preview tab with nothing changed now reloads the source, which is harmless and keeps it in step. A template's visual save with an unedited source reloads too. If the source is edited but cannot take the design, because it was altered, it is still not reloaded. That matches the existing rule of never discarding an edit. The same holds when the source is edited on the source tab and the design is unchanged: the edit already holds the design, so no reload and no carry are needed. The plan table tests should spell each of these out, including a new row for that last case.

The comment in the header and the one in `planSave` need rewording, so that the header's no longer claims nothing is reloaded. They should say the source tab takes the design, either by a reload or, for an edited source, through its own unsaved text.

In this view test I turn the existing test into a loop over the source being edited or not, with a `SCOPED_TRACE` label for each run. Each run opens red.sca, nudges the brick, saves the visual design, and checks several things: the file holds the move, the ".bak" holds the old page, and the design window's code has the new x. The edit should equal the moved page, plus the `$b = 3;` edit only in the edited run. `modified()` should equal whether the source was edited. Then a source edit is saved from the source tab, and the file must still contain the move with no chooser shown. Between runs I reset the view and remove the ".bak". That way the second run's backup check proves a fresh copy was made, not one left over from the first run.